The timer thread computes a tick's due time once, before it goes to sleep. If the stream's clock moves while the thread is asleep, for example because a server falls behind and pushes the clock later, the thread still wakes at the old time. It then spins for a long stretch. Separately, the spin margin that grows after repeated late wake-ups has no fixed upper limit, so a long spin can keep burning a core. The thread should sleep until shortly before the current due time, and its spin should stay bounded.

Right now Run calls clock.HandOverTime(next.Value()) once and subtracts spinMargin to get wakeAt. It then waits on wake_ until Now reaches wakeAt, or until a stop or a re-time. Only after that does it ask for the due time again. If the stream's clock moves later during the sleep, the wake-up target is stale, and the thread wakes early and spins toward a due time that is now further away. The fix is to recompute due after every wake-up inside the sleep loop, with both the loop condition and the WaitUntil deadline based on due minus spinMargin. That way a spurious wake or a moved clock leads to sleeping again toward the fresh time. The due value the loop ends with then feeds the existing spin and Tick, so the separate lookup afterwards is no longer needed.

The margin growth is currently limited only by the interval converted to nanoseconds. With long intervals, three late wake-ups at a time can push the margin up by MarginStep over and over. What keeps sounds on their frames is the lead, not the spin, so a huge margin gives no benefit and only spins the core. I'm adding a MaxSpinMargin and allowing growth only when spinMargin + MarginStep stays within it. The existing interval bound stays as well. The header doc also has to say the margin grows only up to that cap.

Tests should check two things. First, a clock that moves later mid-sleep still produces ticks at the updated time without a long spin. Second, repeated late wake-ups never take the margin past the cap. With faster click periods the clicks overlap, so the click measurement helper needs the attack-matching onset search.